Converting the club's configuration and member records to JSON can bind references to fields of packed records. Those fields may sit at misaligned addresses. With the records packed to match the file layout, the build now warns or refuses wherever such a field is passed by reference. The tests that compare these numeric fields run into the same problem. The JSON output should stay exactly as it is: the same keys and the same numeric values for the member index and club number, and for every numeric setting in the club and printer configuration. It just must not depend on a reference to a packed field.

MemberJson and ConfigJson build their results from brace-initializer lists of key/value pairs. Each numeric field is written straight into the list: m.Indx and m.ClubNo for a member, and for the configuration ClubLengte, the CfgRec counts and flags, and the printer settings from PrnCFGRecord. The json constructor takes its value argument by reference, so every one of these binds a reference to a field inside TLidRec, TConfigObj or TPrnCFGRec. Those records are packed so they match the bytes on disk. A reference to a member that is not naturally aligned is what the compiler objects to. The text fields are already fine, because they go through Text(), which returns a std::string by value.

The least intrusive fix is to make a prvalue at each spot with unary plus. A copy into a local would also work, but it adds clutter for no gain, and reading the whole record into an unpacked struct would mean a much larger change. Unary plus has a side effect worth weighing: it applies integral promotion. If any of these fields is a char-sized type, it becomes int. For JSON that is harmless and probably even better, because a signed or unsigned byte then shows up plainly as a number. The values stay the same, including negative ones like a PrntInstel of -1. I'll leave a short comment saying why the pluses are there, so nobody drops them later as noise.

The same reference binding happens in gtest's EXPECT_EQ, which takes its arguments by const reference. So the test comparisons on these packed fields need the same unary plus. QCOMPARE is a template that would also clash on types unless both sides are the same type, so there an explicit int() cast is clearer. Other places that pass these fields by reference may still need a look, probably with the compiler's warnings as the guide.

Tests should pin down that the JSON for a record read from a known image has the same keys and numbers as before. That should include a negative printer setting and values above one byte, such as an NLeden of 400.